Each tool reads whole numbers on its command line in its own hand-rolled way. The sample step here uses its own strtol-based check, while other options use digit counts or single characters. One plain rule for all of them is wanted: decimal digits only, within the option's bounds.

ParseStep currently calls strtol and clears errno beforehand. It insists that the first character is a digit and that the whole text is consumed, and it range-checks the result against 1..kMaxStepMs. In effect it already accepts only plain digits. That means no leading space, plus or minus, since strtol would otherwise skip or take those. An overflow is refused through errno. The logic is correct, but it is one more private variant beside the others, and its behaviour hangs on strtol's whitespace and sign rules being fenced off by hand. I am swapping it for the shared ReadWholeNumber(text, 1, kMaxStepMs, stepMs) so every whole-number option follows the same rule. ReadWholeNumber takes a std::string, so the const char* converts implicitly. This file probably also needs the number_text header if it doesn't already pull it in.

The accepted set should stay the same. Leading zeros still read, and a digit string of any length beyond the bound is refused rather than wrapped. stepMs stays untouched on refusal, as it does now. A test on the step option should pin 1 and kMaxStepMs as accepted, and 0, kMaxStepMs + 1, "+5", " 5", "5 " and a very long digit string as refused.